The person sheet has two problems. On the user's own record the Pager field is editable and shows a number. The user table keeps no pager, so whatever is typed there is lost. That field should be shown disabled and empty, with a tooltip saying why.

Turning pages with Ctrl+Tab, or by clicking a tab, leaves the typing on nowhere. It should land in the new page's first field. Ctrl+PgUp and Ctrl+PgDown, and the page keys pressed while the buttons have focus, should also turn pages.

Today BuildPage moves the focus into a field only for the General page, where it focuses the Title field. When another page is built for the first time, after Ctrl+Tab or a click on its tab, the tabs find nothing focusable on the new page and leave the focus on the bare page widget. I'll give each page a first field, the address on the Address page and the home phone on the Phone page. When the focus widget is missing or is the page itself, I'll move the focus to that field. On the other pages, a focus that already sits somewhere real stays where it is.

The tabs handle the page keys only from inside a page. So the sheet needs its own keyPressEvent for Ctrl+Tab, Ctrl+Shift+Tab or Backtab, Ctrl+PgUp and Ctrl+PgDown, ignoring the keypad modifier and refusing Alt.

For the pager, I'll decide from the help topic, since help::kUserTopic already marks the user sheet, rather than adding another constructor argument. The value has to be cleared in the constructor, not when the Phone page is built. Otherwise OK on an unvisited page would still hand back the old pager. Both the field and its buddy label get disabled and given the tooltip.

Tests should pin down that the user sheet returns an empty pager whether or not the Phone page was shown. Typing into the disabled field must do nothing, while a person's sheet keeps the pager editable. The F1 pop-up check has to use another phone field, because the disabled Pager takes no focus. The tests should also cover focus landing in the first field after Ctrl+Tab.